Several short helpers in the workspace detail header are still written as one-line inline functions with the body on the same line as the signature. The rest of the codebase is being brought to one consistent formatting style, with bodies on their own lines and long calls wrapped. These helpers should match it, with no change in behaviour.

In this header, writerReference and le16 are each written on a single line, with the return statement inside braces next to the signature. putLe16, just below, already puts its body on separate lines. The matching source file and the menu setup code have the same mix of one-liners and over-long calls. So this is a formatter setting being applied across the tree, not a logic problem. I am only reflowing: each body moves onto its own line, and the expressions stay exactly as they are. writerReference still returns double(samples.midCode()). le16 still builds the little-endian word from p[0] and p[1].

I deliberately do not touch the casts or the "1 stands for 32768" comment, so nothing needs review beyond whitespace. Because both functions stay inline and keep their signatures, nothing that includes the header has to change. No new test is needed. The existing read and write round-trip tests for the internal and bit-pattern formats should still pass unchanged, and that confirms le16 and putLe16 still agree.